Several windows still open as empty placeholders even though they now have real implementations: conversion factors, the two backup windows, software update, the manual transaction window, and the article and order pickers. Users should get the working windows for these instead of stubs.

Right now placeholderWindowNames() returns a static QStringList of window identifiers, grouped by program area. Any name in that list is probably treated as not yet built and gets a placeholder. The first group still lists ali01, back01, back02, agg_software, trxManuale, art01 and Ord01A next to the store settings and site windows. Those seven now have real windows, so leaving them in the list keeps them shown as placeholders. That is why I am taking them out of the list.

I only drop those seven names. cli01 and sed01 to sed03 stay, and so does the orders group. I also change the group comment to "store settings and sites" so it matches what is left. The code that opens the real windows lives elsewhere, and I still need to check that each dropped name is actually handled there. If one isn't, that window would probably fail to open at all instead of showing a stub. A test should check that these seven names are missing from the list, that the remaining names are still in it, and ideally that opening each of the seven gives the real window.